The black hole tests, like the other world tests, are longer than they need to be. Each file repeats the same block of includes (gtest, cmath, the call recorder, the math helpers), and many assertions are spelled out one field at a time. The per-frame streak counts sit in a hand-written table even though they follow a simple rule. I want the black hole test file trimmed to the same compact style as its siblings, resting on the shared test setup. Every behaviour it checks today must stay covered, and a failure must still say which case broke.

This file pulls in gtest, algorithm, cmath, RecorderScope and ofMath itself. The neighbouring foe tests are moving onto one shared test header, WorldTest.h, so the black hole tests should include that next to Asteroid, BlackHole and Foe and drop the rest. I still need to check that the header brings in everything this file uses: the gtest macros, cmath, RecorderScope and Calls, ofFixFrameNum, the g and callsStartingWith helpers, and a point-comparison macro. In the other files that macro is used as EXPECT_XY with an ofVec2f, x, y and a tolerance. Here I also pass it a Foe and an Asteroid, so it probably has to work on anything with x and y members. That needs a look too.

The pull test carries a Case struct with named fields and a bool within. I'd rather have a flat float table of five columns: x, y, the expected x and y afterwards, and within as 1 or 0. The comments that explained each row get folded into one line above the table. Foe and rock then take their coordinates through a chained assignment. The three return values are checked in a single EXPECT_TRUE against c[4] == 1. Because one combined check hides which call failed, it streams the case's x and y. The positions go through EXPECT_XY with a 1e-4 tolerance instead of EXPECT_FLOAT_EQ. That is a slightly looser check, but the expected values such as 109.646447 are already rounded. The check that the particle's velocity stays zero is kept.

The streak-count table {0, 1, 2, 2, 3, 4, 4, 5, 6} is just streaks arriving on two frames of every three. So I replace it with frame - frame / 3 cast to size_t. Worked out for frames 0 through 8, that gives the same nine values, so nothing about the spawning rule is lost. The bounds check on each streak merges into one condition: length at least 10 and under 70, distance no less than length and no more than length + 32. The paired alpha and distance checks during fade-in become one EXPECT_TRUE, still noting that the streak has not moved. The radius and centrePull checks on the fixed hole are merged the same way.

The draw test keeps its expected call sequence. I make calls and the cos, sin and far values const, and join the drawLine string onto one line. The swirl-size test's if/else branches collapse into a ternary inside EXPECT_TRUE that streams the actual size. Without those separate GT and LT checks, a failure would otherwise give no number.

This approach trades some failure detail for brevity. Where the three pull checks fold into one boolean, I add a streamed message so the output still points at the input. The checks that report actual values (EXPECT_EQ on the streak count, EXPECT_FLOAT_EQ on distance and length, EXPECT_NEAR on centrePull) stay as they are. I leave the other tests in the file untouched beyond this tidying.

The test should still pin down the following. Points inside the square around the centre, including its edge and its corner, are pulled by position, and points outside on one axis are not. The centre itself stays put. All three pull methods agree on both the return value and the new position. Streaks appear on two frames of three. A default hole grows and pulls harder, while a fixed one keeps radius 50 and centrePull 1. A small fixed hole keeps its swirl under 200 particles, while a growing one ends with more than 1000.